The validate test claims that validating a folder writes nothing, but its check only compares the set of file paths before and after. A run that rewrote an existing package's bytes in place would still pass. Several tool test files also keep their own small helpers for listing folder contents, along with repeated gtest/gmock includes and filesystem aliases. The test should catch any change to file contents as well as any new file, and the tool tests should share one way of taking that snapshot.

The validate test builds a folder of broken and hostile packages. It records `FilesBelow(temp.path())`, a `std::set` of full path strings from a recursive walk, runs `capsule validate ... --json`, and compares the set again. That catches new or deleted files but not changed bytes, so the message "validating writes nothing" promises more than the test checks. The commands test already has a `FolderContents` helper that maps each relative path to the file's bytes, or to "<folder>" for a directory. That stronger snapshot is what this test needs.

Instead of copying that helper into a third place, I'm moving `FolderContents` into the shared tool test fixture header as an inline function. Along with it go the `namespace fs = std::filesystem` alias and the gmock include, since the tests use `HasSubstr` from it. In this file I can then drop `FilesBelow`, the `<set>` and `<functional>` includes, the gtest/gmock includes and the local `fs` alias. I keep `<utility>`. I also need to check that `std::function` is still available through the fixture's includes, because `Write` takes one. The stock download test can use the same helper in place of its `OutFiles`. Its hidden-files case still holds because the recursive walk lists every entry, and comparing against a map also pins the downloaded bytes.

Relative paths make the keys easier to read in a failure message. They don't change what gets compared. The test should show that after validating, every file and folder under temp, including the notes.txt that isn't a package and the packages themselves, is identical byte for byte.